The JPEG copy/resize routine fJpgKopieren takes its frame colour as a Qt colour. Every other caller in the project works with the forms colour type. Callers should be able to pass a forms colour directly, still defaulting to black, without converting it or including Qt colour headers themselves.

Right now the header includes QColor and declares the frame colour as a const QColor reference defaulting to Qt::black. That leaks a Qt type into an interface whose callers otherwise deal in forms::TColor values, so they have to convert at the call site. I'll change the parameter to forms::TColor, passed by value since it's a small colour value, defaulting to forms::clBlack. The header then includes platform/forms/Color.h instead of QColor. The drawing helper drawFrame still works on QImage and QColor internally. I'd rather convert once with forms::toQColor inside fJpgKopieren than change drawFrame's signature.

The implementation's signature has to match, and every caller passing a QColor needs updating. The frame test now passes forms::clRed. It should still check that only the outermost ring takes that colour, which also shows that toQColor maps the colour correctly. When bRahmenZeichnen is false, the colour is ignored as before.